Running the signature scan against an ELF executable or shared object treats it like an unknown file. It searches the raw bytes and reports hits as offsets, not addresses with sections. Anchored signatures fail with a "PE file only" error. ELF modules should get the same addressed, section-aware scanning and anchor following that PE files get.

The scan result carries an `isPe` flag, which `ScanFile` sets from `module->IsPe()`. `AddMatches` uses it to decide whether to print an address and a section or a plain offset. `CheckMatchesInModule` uses it to refuse anchors and resolve records outside PE. The module view can now open ELF files and gather their sections, imports and exports as format-neutral facts. So the real question in this file is whether the scan ran against a module, not whether that module is PE. I rename the flag to `isModule` and set it from `IsModule()`, rather than adding a separate ELF flag that both branches would have to test.

The error for a non-module file becomes "an anchored signature's anchors can only be followed in a PE or ELF module". The early return for no anchors and no usable resolve keeps its shape. Other readers of `isPe` probably exist and need a look. A test should scan an ELF shared object and check three things: hits come out with section names, anchors get followed, and a plain non-module file still gets the error.